Presenting only what changed still redraws most of the screen in ordinary play. Writes are tracked as one bounding rectangle, so two ships at opposite corners plus the status bar make the whole screen dirty and each frame uploads far more than was touched. Every single-pixel plot also pays for four min/max updates and a branch. I want the screen to report the changed areas as several rectangles that cover what was written, not one box around all of it. Tracking each plot should stay about as cheap as a single store.

Today the screen keeps one `DirtyRect dirty`. `mark_dirty` either seeds it or widens it with min/max on all four edges. `set_pixel`, `plot_clipped` and `poke_pixel` each call it with a one-pixel rectangle, so the hottest path in the renderer runs through that branch and four comparisons. `take_dirty_rect` hands back the box and sets `empty`. The trouble is the shape: one box around everything means two small areas far apart report nearly the whole screen, and the presenter can't do better than what it is given.

I'll replace the box with a grid of one byte per tile of `kDirtyTile` pixels. The header sets that to 16. A plot then costs one store in `mark_dirty_pixel`, with no branches. A rectangle write in `mark_dirty` becomes a `memset` across each tile row it touches. I considered two other routes. A per-pixel bitmap would be exact but costly to scan every frame. A growing list of rectangles merged on insert would put the merging work back on every plot. Tiles keep writes trivial and move all the work into the take, which runs once per frame. A `static_assert` pins the screen size to a whole number of tiles, so the grid indexing needs no edge handling.

`take_dirty_rect` stays for callers that want one box. It scans the grid, keeps tile-space min/max, clears each tile it finds, and converts the result to pixels. The result is now rounded out to tile edges rather than exact. The header says so, and I'll look over any caller that relied on exact bounds. With nothing marked it returns `{0, 0, 0, 0, true}`. The new `take_dirty_rects` appends to a caller's vector. Row by row, it finds runs of set tiles and clears them as it goes. A run extends an open rectangle from the row above only when that rectangle has the same x1 and x2. Otherwise the run starts a new rectangle, and any open rectangle not continued is closed. Runs and open rectangles are both in x order, so one forward index over `open` is enough. Anything still open after the last row is closed. Requiring an exact match for the run is deliberate. It covers exactly the written tiles with no overdraw and no extra bookkeeping, at the price of sometimes emitting more rectangles than the minimum.

On edge cases: `mark_dirty` now indexes the grid directly, so it needs on-screen coordinates with x1 <= x2 and y1 <= y2. I need to check that every caller passes clamped values, probably via `clamped`. The old min/max version tolerated anything. A rectangle on the last tile column or row converts to `kScreenWidth - 1` or `kScreenHeight - 1` because of the tile multiple. Both take functions clear what they report, so calling either one resets tracking for the other.

Elsewhere, this file needs `<cstring>` for `memset` and `<vector>` if the header doesn't already bring it in. The header declares `kDirtyTile` and `take_dirty_rects`. The SDL presenter should probably switch to the rectangle list, and its frame log can count presented pixels.

Tests should check the following:
- A single pixel at (15,15) gives the tile 0..15, and a pixel at (16,0) gives the next tile.
- Two distant plots give two rectangles, not one spanning box.
- A vertical column of identical runs merges into one rectangle.
- An L shape splits where the run width changes.
- A rectangle crossing tile boundaries marks every tile it touches.
- A second take after the first reports empty or nothing.
- A write at the bottom-right corner reports edges at the screen limits.